The launcher has two gaps when it decides whether the host it starts can be trusted. First, when the shared application-data folder cannot be looked up, it looks for the host at the root of the current drive. That drive is the one the launcher was started from, which its caller chose. Instead it should use the drive Windows is installed on, or look for nothing if that drive is unknown. Second, a host or folder that ordinary users may write attributes on is accepted, even though that right lets them turn the host into a link. Such a host should be refused.

Today `examine` turns the place's text into a full path with `juce::File (path).getFullPathName()` before it opens the object, and `driveOf` gets that same full path. The comment there says JUCE reads a drive-relative path as being on the current drive. So when `placeOfHost` cannot find the shared folder and falls back to a root-relative path, the object the launcher opens and judges is whatever sits on the current drive. The `onTheCurrentDrive` flag on `HostPlace` only decides whether `driveOf` is asked at all. A launcher started from a network share, or from a drive its caller prepared, would therefore look for the host there.

I could keep the JUCE resolution and just check the result afterwards, but then the path that is opened and the path that is started could differ. I would rather have the text in `HostPlace` be exactly what is opened, judged and started. `placeOfHost` therefore takes the Windows drive as well and spells the fallback with it, such as "C:". `examine` stops resolving anything and passes its `path` straight to `openWithoutFollowingLinks`, `GetFileAttributesW` and `driveOf`. Because the resolved `fullPath` goes away, the parameter names in those two helpers become `path` as well; that part is a plain rename. The flag is renamed `onTheWindowsDrive` to say what it now means.

There is an edge case: neither the shared folder nor the Windows drive may be available. Then the path names no drive, and opening it would let Windows pick the current drive or share again. `HostPlace` gets a `canBeLookedFor` field, true by default. When it is false, `holdHost` returns an empty `HeldHost` before opening anything. I need to check how callers treat the `found` entries left at their defaults, so that "nothing looked for" ends in a refusal and not in a launch. I also need to check that whatever starts the host uses the same text. The new `windowsDrive` argument has to be supplied at every call of `placeOfHost`.

For the rights: the FSA documentation says setting a reparse point needs only write-data or write-attributes. Holding the host open does not block it, because sharing covers only data access. A user with FILE_WRITE_ATTRIBUTES alone could therefore make the host a link under an open handle. I add FILE_WRITE_ATTRIBUTES (0x100) to `FAMILY_RIGHTS_THAT_CHANGE_THE_HOST`. The folder family is built from the host family plus FILE_DELETE_CHILD, so it picks up the bit too. The two `static_assert`s in this file check the family values against Windows' own constants, so both expected expressions gain FILE_WRITE_ATTRIBUTES. The header comment is updated to explain why.

The same header's note on administering accounts is also changing: it moves from one TrustedInstaller SID to a service-authority prefix with a count of numbers. Whatever reads those macros probably needs updating along with it, and I need to check that.

For tests, an end-to-end launcher test should give the host itself a protected list. The list lets SYSTEM, Administrators and the owner have full access and gives Users 0x1201a9, which is read and execute plus write-attributes. The test expects exactly one error box and no report from the host. It skips where the platform does not keep the list, as Wine does not. To allow this, the folder-only helper in the test file is generalised to take a path. Unit cases for the access-list reading should cover an entry holding only FILE_WRITE_ATTRIBUTES for Users on the host and on the folder. Another test should pin down that a place that cannot be looked for opens nothing and is not launched.